When a decoy writer is ended, it counts as fully ended once it and the processes found sharing its memory are gone. A process that takes on the writer's memory (for example one made with CLONE_VM) in the instant before the kill escapes the sharer search and keeps running with that memory. The end is still reported as complete. The end should be reported as failed whenever anything still uses that memory.

Right now `DE_StopSharers` looks through the process list for the writer's sharers and stops each one it finds. The enders then kill everything that was found, and they call the end complete unless `bUntold` is set. Any sharer created after the final look goes unseen. To close that gap I will open the writer's `/proc/<pid>/task/<tid>/mem` while the writer is held, going through a task that `DE_MemoryTaskOf` still reports as having the memory. That file refers to the mm itself, not to a particular process. Once no process uses the mm, a pread of it returns 0. While some process still uses it, the pread either returns a byte or fails with EIO on an unmapped address. Reading offset 0 covers both of those cases. Any other error means kUnknown, and that also has to count as a failure. A file opened just as the memory dies reads nothing, so the open itself has to verify kInUse.

Each held hit now keeps a second descriptor open, which means the held-writer cap in `Push` should be halved. `EndWriter` needs to open this file before the kill and check it after the waits; `EndRound` needs to open it before the kill, and `FinishEnd` needs to check it after the waits. The test should fork a CLONE_VM family: after only the writer is reaped, the check should read kInUse. A forked copy should read kGone. Once the last user has exited, the result should be kGone. The test should also cover a bad pid and a descriptor of -1.